Several files each carry their own private helper for ASCII case folding or case-insensitive prefix checks, and the copies differ subtly. I want one shared, locale-independent set of these string helpers in the common string utilities, so every caller folds case the same way.

Today the HTTP client has its own StartsWithNoCase, which lowers only the text and so relies on every prefix already being lower case. The rule code defines LowerAscii and UpperAscii. The XSLT functions have UpperAscii and lower the encoding name with std::tolower, which depends on the locale. The step code has a Lower over strings. I will add whole-string AsciiLower and AsciiUpper, plus StartsWithIgnoringAsciiCase, next to Split. They build on the per-character ASCII folding the common code probably already offers. The prefix check folds both sides, so a mixed-case prefix also works.

The strings are taken by value, so callers can move into them. The callers then drop their local copies, include the shared header and call the common versions. A test should pin down a few things: non-ASCII bytes stay unchanged; a prefix longer than the text returns false; an empty prefix returns true; and a mixed-case prefix matches either case.